This test file is meant to cover the host's fatal paths, but it also holds a test of start-up and suspend rules for event delivery. That mix blurs what the file is about. Trim it so it covers only the fatal paths, each ending the program with one message and its status, and make its header say so.

The file opens by describing itself as "start-up rules and fatal paths." The only start-up rule in it is EventsReachTheDelegateOnlyOnceStartedAndNotSuspended. It builds a counting KvGameDelegate, drives a bare KvGame, and checks three things. Before StartGame, neither UpdateGame nor KeyEvent reaches the delegate. While suspended, key events arrive but updates do not. After ResumeGame, both arrive. Everything else here is about fatal endings: the replaced operator new and delete, running out of memory, and signal reporting. So I am deleting that one test and rewriting the header to describe only fatal paths, each ending with a single message and its status.

Deleting it drops coverage, so I should check what still covers it. The frame-loop focus test probably still shows that no update runs while suspended, but I can't see anything else that checks key events during suspension or before start. That needs a look before I decide to drop the test rather than move it. The allocation overrides and the remaining fatal-path tests stay as they are. Nothing else in this file depended on the removed test, though any include that only it used should be checked.